"Write Configuration to devices" walks all 64 devices and then the button and timer entries without looking at whether the controller answers anything. If the controller goes quiet or the port closes, the run can go on for a very long time and then end as if it had worked. A refused command also pops up one box per device. I want the run to notice silence and offer to stop, stop when the port is lost, and say at the end when it did not fully succeed. "Reset EnOcean configuration" should also stop claiming success when it cleared nothing.

Today ToolButton6Click sends groups and scenes through SendDaliCommand and never reads the returned frame. Its local storeValue only checks that the SetDTR frame had bytes, which means it was built, not that any device heard it. So the store command can still go out after a SetDTR that nobody received, and the device would store whatever its DTR still held from before. Button and timer entries go through ButtonSendTasterClick and ButtonSendTimerClick, and nothing checks the port between them. At the end the progress bar is just hidden.

I want every command in the run judged by its answer. A small per-run state records whether the port was open at the start, how many commands went unanswered, and how many were sent without an answer since the last answer. It also records whether the user has been asked and whether the run is over. The run is over when the user chose to stop or when a port that was open at the start has closed. A refused command, meaning one with empty FrameBytes, counts as unanswered. It does not count toward the silence streak, since a refusal says nothing about the controller. The same goes for a send made while the port is closed or the application is terminating. After SilenceBeforeAsking (3) unanswered commands in a row, the user is asked once, Yes/No, whether to stop. I ask only once so that a slow but working bus does not nag the user on every device. Every loop over devices or entries checks whether the run has ended. Between button and timer entries I recheck the port, because those handlers do their own sending.

The rule that a store follows only an answered SetDTR belongs with the form, not with this one run. So I add SendThroughDtr returning both frames, with the store frame optional. SendSetting, ButtonStoreSceneClick and Button6Click use it in place of their two raw sends, which gives every DTR store the same protection. In this run, storeValue judges the SetDTR and, if it was sent, the store.

Refusal boxes are the other problem. The same out-of-range value can come up for many devices, one box each. I route SendDaliCommand's build errors through ShowRefusal. While a long run is active, a refusal text already shown is written to the traffic list instead of a box. This holds only for commands sent at the run's own DaliWaitDepth, so a handler running inside a wait still gets its box. The run installs its record with std::exchange and restores the outer one in a scope guard, so returning early or nesting does not leave a dangling pointer.

At the end I show nothing if the app is terminating. Otherwise I report "port closed" when the port is not open, which also covers a run started with the port already closed. Failing that, I report the count of commands without answer. For the reset, empty entry combo boxes mean the preset never loaded, so I say nothing was reset and return. With no sensors listed, the closing box says sensors were not cleared. I take the sensor count once, before the sends.

Tests should pin down a few things. With the port closed, nothing reaches the stick, and the boxes are "No key selected" and then the port-closed message. An out-of-range value shows a single "Fehler" box, and the final report counts two commands without answer. Silence injected after chosen bus frames should bring up the stop question exactly once, and answering Yes should stop the writes.